In the desktop app, several interactions still fall back to the generic base behaviour, which simply declines. Scanning a folder, choosing a category, typing a value into a prompt, and editing marker tags do nothing. The exclusion-list and extension-list editors have no desktop dialog at all. Progress for long operations also uses the base implementation, so the user sees no real transfer window. The desktop build should show proper dialogs for each of these and a visible progress window. Dialogs opened while that window is up should belong to it, not to the main frame.

Right now CDesktopInteraction answers RunFolderScan, RunCategoryDialog, RunInputDialog and RunMarkerTagDialog by forwarding to CInteraction. The comment above them says dialogs that are not built yet "decline, as the base does", so every one of these returns a refusal. CreateProgress also forwards to the base. Parent() walks wxTopLevelWindows from the last one back and returns the first wxDialog that is both shown and modal, and otherwise falls back to m_owner.

The dialog classes now exist in the dialogs folder: the folder scan dialog, the list edit dialogs, the marker tag dialog, the small dialogs and the transfer windows. So I can wire each override to a real dialog and include those headers. Each dialog is created with Parent() so it stacks on whatever is in front. Where the dialog reports errors or asks follow-up questions, I also pass *this; that covers the folder scan, both list editors and the marker tag dialog. The category and input dialogs only need the project or prompt and the starting value. After ShowModal() they hand the result back through an accessor, and I copy it into the out parameter only on wxID_OK. Cancel must leave the caller's string untouched. For the marker tags I copy startTag and endTag from dialog.Values() back into the caller's CMarkerTagValues, but only after OK.

The exclusion and extension list editors need new overrides, RunExclusionListDialog and RunExtensionDialog. The CInteraction base probably has to declare them too, along with a declining default so non-desktop front ends still build. The header for CDesktopInteraction needs matching declarations, and I need to check that CExclusionListEdit and CExtensionListEdit are declared where the interface can see them. The three wizard and settings methods that are still unbuilt keep forwarding to the base under the existing comment.

For progress, I have CreateProgress return OpenTransferWindow(Parent(), title, cancellable) instead of the base sink. The transfer window is a wxDialog, but it is probably shown modelessly so the work can keep running while it pumps events. That means the current Parent() would skip it, and a message box raised mid-transfer would be parented to the main frame and could end up behind the progress window. I considered tracking the open transfer window in a member. A dynamic_cast to CTransferWindow inside the existing loop is simpler, though, and stays correct if windows nest or close out of order. So the condition becomes: shown, and either modal or a transfer window. Checking IsShown first keeps a hidden transfer window that is still alive from being picked.

One edge case is a modal dialog opened on top of a transfer window. The loop starts from the most recent top-level window, so it still wins, which is what I want. I also need to make sure OpenTransferWindow hands ownership of the sink to the caller the same way the base version does, so whoever deletes the sink also closes the window.

Tests should check that Cancel on the category, input and marker dialogs returns false and leaves the values as they were, and that OK copies both marker tags. They should also check that Parent() returns a visible non-modal transfer window ahead of m_owner, and that a modal dialog opened over it is preferred.